A tool window whose stored position lies over the bottom edge of the screen by less than its frame's height reopens with part of it off the screen. It should come back wholly on the screen, frame included, once the window system has framed it. Users lose the bottom of the window, and a restored layout should never leave a window partly off the screen.

Right now `TToolDialog::event` calls `framing_.JustFramed(*this, *event)` first and only then checks `isVisible()` and `!isMinimized()` before calling `NormalizePlacement()`. The frame can arrive while the window is still hidden. In that case `JustFramed` probably reports the framing and consumes it then and there, while the visibility check fails. When the window shows later, nothing is left to report, so it is never placed again with its real frame. A window that is off only by less than the frame's height was placed before its frame was known, so it keeps its overhang. I'll put the cheap visibility and minimized checks first, so `JustFramed` is only asked once the window shows and normalization runs then. Adding a separate show-event path would mean tracking the framing twice, so I keep the single path and fix the order. I still need to confirm that `JustFramed` holds its state across the hidden period and doesn't depend on being called on every event.

The test has to use a real frame size. It shows a window of the same kind, reads its frame margins, outer size and the screen's available geometry, then hides it again. It also requires a nonzero top margin so the case means something. It then stores x at 100 and a y that puts the last row one past the screen's bottom. With `QTRY_COMPARE`, because the client move into the frame comes late, it checks that the frame geometry ends up at x 100 with its top at `screen.bottom() - outer.height()`, at the same size.